When a diffuse material has no texture, the model draws with whatever texture the previous draw left bound, so untextured models pick up random textures. After content is released and reloaded, a stale cached shader variable can also be used if the new effect lands at the same address. Untextured models should draw plain white, and reloads should always look the variable up again.

Right now DiffuseMaterial::UpdateEffectVariables sets the diffuse map only when m_pDiffuseTexture is non-null. Without a texture nothing is bound, and the effect keeps the view of its previous draw, as the header comment says. The shared static s_pDiffuseMapVariable is cached per effect pointer. I compare s_pDiffuseMapEffect against m_pEffect, but after a ContentManager release a new effect can be allocated at the same address, and the pointer check then reuses a variable that belonged to a released effect.

I'll always bind something. The base Material gets a TextureView helper that returns the texture's view, or a 1×1 solid texture from ContentManager::GetSolidTexture when there is none (white by default). For staleness, I key the cache on the effect pointer plus ContentManager::GetGeneration(), wrapped in OwnsSharedVariable, and use that check in both Load and Update. Comparing addresses alone can't detect reuse, so I need the generation. TextureView can still return null when there is no device. Tests should check that an untextured draw binds white rather than the previous texture, and that a variable is looked up again after a release, even when the reloaded effect has the same address.